The customize-set import/export code still calls its helpers through numbered names like Module1, Module2, Module4 and Module5, and its own entry points sit under Module12. Its headers also come from the shell area, even though these are general helpers for dialogs, INI access, path splitting and shared state. Nobody can tell from a call site what a helper does. Please give this file and its neighbours descriptive, role-based names, with the shared helpers coming from the core area. Importing and exporting customize files must behave exactly as before.

The file has two parts. First come the helpers under the ExchangeFile namespace: cutAtNull, setFolder, startFolder, problemOf and importedName. Then ImportCustomizeFile and ExportCustomizeFile sit in a second namespace called Module12. The code they depend on is spread across numbered modules. Module1::ShowOpenDialog opens a file, Module2::ShowSaveDialog saves one, and both live behind "shell/dialogs.h". Module4 holds TrimNull and WriteIniString. Module5 holds GetFolderPath and GetFileName. None of these names says what the module is for. Module12 is also a poor name for the customize-file exchange, when the same file already uses ExchangeFile for its helpers.

The helpers already fall into clear groups: file dialogs, INI file access, and path parts. So I'm regrouping them by role under FileDialogs, IniFile and PathParts. Their headers move from shell/ to core/ as file_dialogs.h, ini_file.h and path_parts.h. file_names.h, rarav_ini.h and shared_state.h go to core/ as well, since they aren't UI-specific. Merging the open and save dialogs into one FileDialogs group is deliberate, because the old Module1/Module2 split carried no meaning. I'm keeping the function names themselves (GetFolderPath, TrimNull, ShowOpenDialog and so on) so each call site changes only its qualifier. That keeps the change mechanical and easy to review, with no rename of behaviour mixed in.

For the entry points I considered a new namespace, but the file already uses ExchangeFile, and ExchangeFile::problemOf is already called by its qualified name from inside Import. So Module12 simply becomes a second ExchangeFile block, closing with a matching comment. The helper functions aren't moving, so I'll check that the unqualified calls to cutAtNull, setFolder and startFolder still resolve from the reopened namespace.

Nothing in the logic should change. Import still trims the dialog result at the null and returns false if it comes back empty. It still picks "INI" when the last three characters, lowercased, are "ini", and "CST" otherwise. It still refuses when problemOf reports something, and it stores the chosen folder under RaravIni::LoadCustPath. Export still builds its filter and appends ".ini" or ".cst". For CST files it still blanks the personal keys, then writes the Author Name, URL and E-mail keys, copies the draft to the target, and records SaveCustPath. The filters are still null-separated strings handed to the dialog helpers, unchanged.

The other work is outside this file. The header that declares ImportCustomizeFile and ExportCustomizeFile probably still names Module12, so it and every caller need updating. The same include swap and qualifier changes are needed in the options form, the resist-files and resist-logs forms, and the export class. They all use the same Module1/4/5 calls, the options form and the export class use Module2 as well, and they must move together or the build breaks. The build files also need a look so the core/ headers and sources are compiled and the old shell/ ones are no longer referenced.

Because this is a rename, a test should check that behaviour survived. Importing "Look.INI" should store "Look.ini" beside the active set and write the source folder to LoadCustPath. Importing a .cst file should keep the CST path. Cancelling the dialog (an empty result after trimming) should return false and write nothing. Exporting as CST should leave the personal keys empty and the Author values filled in the target. If a test can stub the dialog helpers, it should do so through the FileDialogs names, which also confirms that nothing still links against the old module symbols.